Removing an installed copy while the native engine is turned off (NATIVE_ENGINE=FALSE) deletes the product's native undo logs together with the copy. Nothing has been undone at that point, so those logs are the only record of the native changes. They need to survive the removal unchanged so the changes can still be undone later.

RemoveInstalledCopy gathers the redirect files, calls RemoveRevisionFolder on the revision folder and then unlinks the redirects. The product's native logs (elements, data, weight, bitness) sit under Library in that folder with the ".native." prefix, so they go with everything else. With NATIVE_ENGINE=TRUE that is probably fine, because the engine has rolled the changes back. With the engine off, the undo records just disappear. My plan is to have the native log control take hold of the product's own logs before the folder is removed. The host already has OwnNativeLogsInstalled and GetNativeLogBase to find them, and HeldNativeLogs keeps the content. After removal, I write them back only if they were held and either NATIVE_ENGINE is not "TRUE" or NATIVE_LOGGING is set. Reading them into memory is simpler than copying around RemoveRevisionFolder's own move-aside fallback, and it puts the files back at their exact path.

I still need to confirm that HeldNativeLogs::Save recreates the Library folder when the folder itself was removed. The test should install, read all four logs, and check that the first is non-empty. Then it runs UNINSTALL=1 REMOVE=TRUE NATIVE_ENGINE=FALSE and checks the exit code is 0. Library/instance.dat and MacOS must be gone, and each log must match its earlier text byte for byte. A missing log reads as "-" so its absence shows up as a mismatch.